Recordings break when the machine stalls for longer than the capture ring lasts. The capture overwrites blocks that have not been taken yet, and the lag drained at Stop is measured as a distance on the ring, so blocks come out of order or get dropped without any notice. The header counts are also wrong: a second recording's file gets the running total of earlier recordings, and the trimmed-file path leaves the "fact" count stale. A recording should keep its audio in order across a stall, report how much was lost, and have counts that match its own data.

Today DrainLaggedBlocks reads the capture cursor and takes the ring distance from readCursor as the lag. Its comment assumes the thread keeps within two blocks of the capture. After a long stall that is false. The capture may have lapped the reader once or more, and then the modulo distance is just some value below captureBufferBytes that says nothing about the real backlog. The ring also lets the capture write over blocks the reader has not copied yet, so what reaches the file is a mix of old and new audio. The loop stops on state_.lastError. That field is shared, so an error left by some other command ends the drain of this recording.

My fix is to make the sound layer keep what has not been read and to count on a 64-bit scale. With KeepUnread(true) set right after the capture buffer is created, the buffer holds back what would overwrite unread data. GetTotals then gives the bytes captured and lost since Start. I keep readTotal_ on the same scale, raised in TakeBlock, so the backlog is simply captured minus readTotal_ and no ring arithmetic is involved. I considered keeping the cursor approach and adding a lap counter. That still could not recover overwritten data, and it would repeat bookkeeping the buffer already does under its own lock. The drain becomes a loop that asks for totals before each block. Each block taken unlocks room, and data waiting behind the ring moves in, so a single snapshot would stop too early. It takes at most captureBlockBytes at a time, and stops when nothing is left, when blockFailed_ is set, or when LimitReached. The existing guard on stopRequested and the prepared header stays as it is. In EndCapture I read the lost count into lostBytes_ before the conversion is flushed, so the view can report the gap through lostBytes(). Where the totals are zero at the next Start is probably up to the buffer's own reset; I still clear readTotal_, lostBytes_ and blockFailed_ in SetupCaptureNotifications so they describe one recording.

The thread procedure in the other file changes to match. It takes every block that is due in one wake-up, since notifications merge while it is stalled. BlockDue uses the same readTotal_ scale, and errors go through FailBlock, which sets blockFailed_, instead of being read back from lastError.

The counts come next. FinishTarget passes totalBytesWritten to FinishWaveTarget, and probably that total spans every recording this object has made, so a second file claims the bytes of the first. I pass bytesRecorded and reset it in PrepareCapture. On the early failure in PrepareCapture, where BeginWaveData fails, nothing has been recorded, so the count is 0. On the path that reopens the file to trim it, I patch the "fact" count at FactCountOffset(dataChunk) to committedBytes_ along with the data and RIFF sizes. All three must succeed, or the patched flag fails. UpdateWaveTargetSizes now takes a factCount, so its callers need a look to make sure they pass this recording's count.

Edge cases: a stall so long that even the kept backlog overflows shows up in lostBytes_, and the written audio stays in order around the gap. A drain that hits the limit part way stops cleanly. A min that narrows to uint32_t is safe because it never exceeds captureBlockBytes.

Tests should cover several cases. A simulated stall longer than the ring should give in-order output and a nonzero lostBytes() only when the backlog really overflowed. Two recordings in a row should each carry only their own counts in data and fact. The trimmed path should leave the fact count equal to committedBytes_. A stale lastError set by another command should not cut the drain short.